The boolean parameter on ReadFlac and DecodeFlac is currently spelled capturePictures_ with a trailing underscore. That looks like a member-variable convention and reads oddly in a public signature and in generated docs. The underscore is only there because the name clashes with a file-local helper of the same name. I want the parameter called plainly capturePictures in both functions. This is a naming cleanup with no behaviour change: pictures should be captured under exactly the same conditions as now.

Right now the anonymous namespace has a helper, capturePictures(fileName, table). For each picture type from kPictureTypeFirst to kPictureTypeLast it takes the largest picture of that type while the table has room. ReadFlac and DecodeFlac both take a bool that says whether to run that step. Since the helper already owns the name, the bool was given a trailing underscore. Without it, the parameter would shadow the function inside ReadFlac, and the call capturePictures(*fileName, ...) would try to call a bool and fail to compile.

The clean way out is to rename the helper rather than the parameter, because the parameter is part of the exported interface and the helper is file-local. I'll call the helper capturePictureBlocks, since it walks the picture metadata blocks by type. I considered qualifying the call some other way to dodge the shadowing. That would leave a confusing same-name pair in one scope, so I'm not doing it. Once the helper is renamed, ReadFlac and DecodeFlac can take capturePictures, and DecodeFlac just passes it through to ReadFlac.

Nothing about behaviour moves. The helper body stays the same, DecodeFlac still clears pictureTable() before reading, and ReadFlac still captures only after comments are read and tags are completed. Parameter names don't affect linkage, so the header declarations probably only need their names matched for consistency, but they still need a look. I should grep for any other caller of the old helper name within this file. No new test is needed. The existing tests that decode with and without picture capture should still pass and show the table is filled only when the flag is true.